The printed student results report shows two wrong labels. A section heading uses "ATTIVITA'" with an apostrophe instead of the accented "ATTIVITÀ", and a row reads "Indiviaduazione dei ruoli", a misspelling of "Individuazione". Teachers print these reports, so both should read as correct Italian.

In `StampaRisultati::righe`, the heading passed to `titolo` spells the accented vowel with a trailing apostrophe. The label passed to `dati` for the roles task carries a stray "a". Both are plain text fixes. The rest of the project is moving to proper accented capitals such as "ATTIVITÀ", "SOCIETÀ" and "È", so I use the real "À" instead of keeping the apostrophe form. One thing needs checking: `titolo` gets a plain narrow literal rather than a `QStringLiteral`. I still need to confirm that it decodes the text as UTF-8, so the "À" prints correctly and does not come out garbled.

The corrected label is one character shorter. If `dati` places the values by column position, the numbers stay in the same columns and only the padding after the label grows. The report test compares exact lines. Its expected heading at line 38 and its expected row at line 49 must change. The row's spacing must keep the "10" in the same column, which checks that the shorter label does not shift the data. The PDF column test should probably still pass, but it is worth a look.